While a show is being monitored, receiver readings are only shown live. Nothing records them, so once the show ends there is no way to look back at how batteries or signals behaved. Monitoring should write the show's history to a daily file next to the alarm journal, one row per receiver per sample. That file should be readable afterwards and list every monitored receiver.

The show watch already keeps an alarm journal under the state directory. It already drives the panels, for example showing "SILENCED" and returning to "BATT LOW" when the silence times out, but it keeps no durable record of readings. I want the watch to own a history writer once monitoring starts. The writer opens a per-day file under the same tessaly folder as the journal, named with a "history-" prefix, and appends a row for each receiver on every sampling pass. Rows go in as they are sampled, so the file is useful even if the app stops mid-show. The watch exposes the writer, which is null until it opens, and the resolved path, so the UI and tests can reach both. I place the file beside the journal so users find both in one place. It also means I reuse the state path logic rather than adding a second setting. The history module probably needs a writer and a reader sharing one format.

The test waits for the writer to appear. It checks that the path starts with the state path plus "/tessaly/history-". It waits until at least two rows per receiver are written, then opens the file with a separate reader. The reader must open, report kReceivers receivers, return rows for receiver 2 over a wide time range, and show the simulated battery value of 3 on the last row. The writer must report no error.